Float values come out wrong in text. CONVERT or CAST of a float to a string, and the default text of a float in results, print up to 15 significant digits. SQL Server prints 6 digits by default and switches to scientific form with a three-digit exponent, such as "1e+006". Styles 1 and 2 should give 8 and 16 digits. Functions that read a number as a double, such as DateFromDays, POWER and STR, should read the value itself rather than parse its printed text. Otherwise the shorter float text would cost them precision.

Today ConvertToText has no branch for a float. A float falls past the stored-datetime check to the general path, and the style argument never reaches it. Three helpers read their argument as a double by calling NumberText(v).toDouble(): DateFromDays, Power and Str. That round trip only held up because NumberText printed floats with 15 digits. NumberText now prints floats through FloatText, which keeps 6 significant digits by default. If the helpers kept parsing that text, POWER(1.23456789e0, 3) or STR of a float would be rounded to 6 digits before any arithmetic.

So I switch those three helpers to NumberValue. It returns the exact value's toDouble for decimal and money, trims and parses text, and otherwise takes sqlite3_value_double. That avoids the text detour entirely instead of widening the printed digits again. In ConvertToText I add a branch for SQLITE_FLOAT that calls FloatText with the style when styled, or 0 otherwise. It comes after the exact-number and stored-datetime checks, so money and dates keep their own text. The other styled-parse branch only applies to non-numbers, so it is unaffected.

Tests should pin down several cases:
- CONVERT(varchar, 1e6) gives "1e+006".
- Style 1 has 8 significant digits and style 2 has 16.
- A float with more than 6 significant digits prints rounded.
- POWER and STR keep full precision on floats with many digits.
- DateFromDays keeps a fractional day past 6 digits.
- A text argument with surrounding spaces still parses in NumberValue.